Walkers can only be routed to a unit's approach routes, so nothing can be sent to the spot where a mill or plant puts its product before a pile stands there. That spot is also computed inline where the heap is spawned. Routing to a bare field position should behave like routing to a pile, and the product spot should have a single definition.

Today `planRoute` walks `approachRoutes(*target)`. For each approach point it calls `posToCellAndOffset` and `m_occupancy.findPath`. It returns at once on `StartIsGoal` and keeps a candidate on `Solved` or `ClosestReached`, correcting `endOffset` to the path's last cell. That per-point logic is exactly what routing to a place needs, so I am lifting it into its own method that takes a field position and returns a `RoutePlan` with an empty route. Failure gives a default plan with no path. `planRoute` then calls it for each approach, skips plans without a path, fills in the route, and returns early when the path is empty, because the walker already stands there. Copying the block would let the two drift apart. I still need to check that an empty path is only produced by `StartIsGoal`, so the early return keeps its old meaning. Likewise, `unitPos(m_unit) + getProductionOffset()` in `ProduceActionItem::finish` becomes a helper, so that spawning and routing agree on the spot.

Alongside this, `getLevelInfo` gains a level argument, and `LevelModel::readParts` stops duplicating the own-blocks lookup. Tests should pin down three things. `planRoute` picks the same plans as before. Routing to a place matches routing to a pile standing there. An unreachable place yields an empty plan.